The output frame area of the main window does nothing yet. Moving the frame slider, typing a frame number, and clicking the back, next, delete, clear, undo and load/save buttons have no effect. Users cannot step through the frames they have produced, remove or clear them, undo a change, or save the animation to a file and load it back. The main window should own the animation file, the undo history and the frame store, and it should wire these controls up so the output page works end to end. That includes the frame number field behaving like the existing frame number field.

Right now the constructor only has a comment saying the animation file context, the undo stack and the input list "are created here as their subsystems arrive". connectHandlers connects the navigation and backlight controls, and it installs an event filter on FrmNo, which the destructor removes again. None of the output-page controls are connected: tbOutPre, OutPreFrm, abbOutPreBack/Next/Del/Clr, abbUndo, abbUndo2, abbFLoad and abbFSave. Their handlers now exist as members. The file context, undo stack (depth 10) and frame store are plain members declared ahead of ui_, so they exist before any handler can run. That makes the constructor comment wrong, and I'll reword it to say these three are members and only the input list is still to come.

For wiring I connect tbOutPre's valueChanged to tbOutPreOnChange. I connect OutPreFrm's textEdited, not textChanged, to OutPreFrmOnChange. Code elsewhere probably sets the field's text directly (tbOutPreOnChange does, and so does UpdateFrameBars when the maximum drops), and textEdited keeps those calls from feeding back into the handler. Both undo buttons share ExeUndo through a small loop. OutPreFrm also needs the event filter, like FrmNo. That is probably so a focus-out can call OutPreFrmExit and put back the slider's value when the typed text is out of range. It also means I must remove the filter in the destructor next to FrmNo's, so no event reaches a half-destroyed window. I still need to check that eventFilter actually dispatches OutPreFrm.

Tests should pin down several things. Saving one frame offers only the .nml filter. Saving several offers only .nma. A name typed without an extension gets the default extension and keeps the colour code. Any other extension is refused with an error and writes nothing. Load should round-trip what save wrote. Stepping, typing an out-of-range number and leaving the field, and deleting down to empty (which clears both views) also deserve coverage.